When the cap is modelled as a plate (KCAPFE > 0), ANAL3D quietly hands the point off to the plate routine. Which solver runs for a point is therefore hidden inside the space solver. I want the driver itself to choose among the plane, plate and space solvers. That makes the routing clear in one place, and a test that injects its own step solver can stand in for the plate path as well.

Right now ANAL3D clears the failure counters NFBEAR, NFPULL, NFTORS, KPRWRN and KPYCAP. Then, when KCAPFE > 0, it calls CAPRUN with a reordered subset of its own arguments and returns. So the driver's solver choice, which is either g_solver or ANAL2D/ANAL3D by NDIMEN, never sees the plate path. A recording double set through ANLSTP replaces ANAL3D and, with it, the plate road. I'll add STPSOL in the driver. It returns ANAL2D in the plane, CAPRUN when KCAPFE > 0, and ANAL3D otherwise. For that to work, CAPRUN has to take the same StepSolverFn signature, including pyword, which it doesn't use. It also has to take non-const PDXYZ and PDFLAG.

Because CAPRUN no longer goes through ANAL3D, it must clear the same five counters itself. Then ANAL3D can drop both the branch and the capplate include. The plane stays out of the plate path on purpose, so NDIMEN == 2 is checked first. Tests should pin down that STPSOL picks CAPRUN only in space with KCAPFE > 0, and that the counters start at zero on the plate road.